Starting the program currently loads the common-dialog, shell and OLE automation libraries even when the user never prints, saves, opens a link or parses a date. They should load only when one of those features is used, so startup stays light.

PrintStatement calls ::PrintDlgExW directly, which makes comdlg32.dll a load-time import. The save dialog and SHGetFolderPathW, ShellExecuteA in ShellOpen, and VarDateFromStr with VariantTimeToSystemTime in DateTime do the same for their libraries. I want every such call site to resolve its function at run time through one shared late-binding header, probably framework/LateLibrary.h, using a typed lookup by library and export name. A linker delay-load setting would also work, but it depends on the toolchain and throws an exception when a lookup fails. A null pointer that each caller checks is simpler.

Here the pointer type is HRESULT(WINAPI*)(PRINTDLGEXW*). If the lookup fails, shown becomes E_FAIL and the function carries on as if the dialog had failed. PrinterName still runs and GlobalFree is still called on hDevMode and hDevNames. I still need to check that both behave when the handles were never filled in.

The other call sites need the matching treatment. The tests should check two things: the binary no longer imports these libraries at load time, and printing takes the E_FAIL path cleanly when the export cannot be found.